The `dialogFollowsTheRow_data()` data function in the editor print tests is spread over several lines. It keeps a one-use local for the "印刷する行がありません" label. Fold it into the compact single-expression form the neighbouring data functions use, so the test files read alike. No case or expectation should change.

Today `dialogFollowsTheRow_data()` has a full braced body. It declares a `none` string holding "印刷する行がありません" and then calls `cases<Offer>` with three rows: the group row, the item row and the input row. The local is used only once, for the item row's label. Other test files probably get the same treatment, with one-use locals folded inline and data functions collapsed to a one-line body. So I write the literal straight into the item-row entry and make the body a single `cases<Offer>(...)` call on one logical line, wrapped where it runs long.

Nothing about the cases may move. Row 1 still offers {false, true, true, true} with index 1 and an empty label. Row 2 still offers {false, false, false, true} with index 0 and the "nothing to print" label. Row 4 still gets an empty offer list, -1 and an empty label. The comment above the slot stays as it is. The check is simply that `dialogFollowsTheRow` runs the same three rows and passes unchanged.